orbisca-chart prints its chart listing, JSON, report text and help to standard output. If standard output cannot take the whole text, the run still exits 0 with the output cut short. Any such failure should be an error that gives the system's reason. Batch mode must keep treating it as a failed output file.

Single-chart runs write through std::cout, in PrintText, PrintJson and the help and listing branches of Run, and never check that the write succeeded. A short write to a full or size-limited file therefore still ends with status 0. BatchSink::Write already has its own loop around write(STDOUT_FILENO), which retries on EINTR and reports strerror. I will move that loop into one shared routine. PrintText and PrintJson become ChartText and ChartJson, which return strings, and a single Print helper writes each whole text and returns kExitWriteFailed on failure. Making std::cout report errors would be messier and would still leave two paths.

Batch output now goes through the new routine, so its behaviour needs a test. The test feeds in 200 rows, sets ulimit -f 2 and redirects standard output to a file. It expects status 2, which matches the footer's "output file" case, and the message "orbisca-chart: cannot write standard output: File too large". I still need to check how the size limit's signal is handled, so that the write fails instead of killing the process. The exit-status footer also has to mention standard output.